On Windows the update client ignores the machine's proxy settings, so updates fail behind a proxy even though the same setup works on Linux, where http_proxy is picked up anyway. The client should use the system proxy configuration on every platform.

The proxy test sets http_proxy to a local proxy, builds an UpdateClient and checks that requests go through it. On Linux, Qt reads http_proxy by default, so the test passes whether or not the client asks for system proxy settings. On Windows, Qt's default factory only uses the system's settings once QNetworkProxyFactory::setUseSystemConfiguration(true) has been called. The client probably never makes that call, and the test cannot catch it.

I'd rather have the client opt in to the system configuration than parse http_proxy itself. Qt then handles each platform's own proxy sources. The flag is process-wide, which is fine for an updater.

To pin this down, the test clears the flag with setUseSystemConfiguration(false) before building the client. It then asserts usesSystemConfiguration() is true right after construction, so a client that never opts in fails on Linux too.